The platform abstraction has no way to ask whether a path is on a network share, and files can't be opened read-only while also keeping other writers out. Callers need both: to treat network locations differently, and to read a file that no one can change partway through.

The shell interface already wraps ShellExecute-style calls such as OpenDocument, OpenFolderAndSelectFile and RunElevated, but nothing corresponds to PathIsNetworkPathW. I want a virtual IsNetworkPath with a portable default so that backends which can't ask the system about drive letters still give a sensible answer. The default checks for a leading double separator, either two backslashes or two forward slashes, and requires both characters to match, so that a mixed pair is not counted. Paths shorter than two characters return false. Mapped drive letters need a system query, so the Windows backend probably should override the default, and that still needs a look. A test should cover UNC forms in both slash styles, a mixed pair, a local drive path, and the empty string.

OpenMode has no read-only mode that locks out writers. I'm adding a new mode for an existing file, opened read-only and shared for reading only. It fails if another handle already has the file open for writing, and while it is open nobody else can open it for writing. Every backend's switch over OpenMode has to handle the new value. The tests should pin down that opening fails while a writer is present, and that a later write-open fails while this reader holds the file.